The ActionScript compiler gives no way to write raw bytecode inside a script. Users want to write an @PCode { … } block in which they name actions and give Push values. The block should be assembled exactly as written, and its values should keep the types they are written with, even in SWF 4 mode. When the block is invalid, the parse error should say clearly what is wrong.

Right now the statement parser does not handle '@' at all, and the parse tree header has no node that holds bytecode written by hand. So I need a new parse tree node beside TTryStmtNode. It holds a list of actions, each one an action code plus, for a Push, a list of values, and each value carries a Variant and a push type byte. I store the type with the value because in SWF 4 mode ordinary compiled values become text, and inline code has to say for itself how each value is written. Generation therefore goes through a typed push that does not depend on the mode, and every other action is added by its code.

The parser only accepts actions that have no body, plus Push. It rejects unknown names and actions with operands such as Jump, with a reason that names the action. For this, the syntax error gets an optional Reason string. Push values are strings, numbers (stored as an integer when the value is whole, otherwise as a double), NaN, Infinity, true, false, null and undefined, and a leading minus is allowed only before a number, NaN or Infinity. Tests should check the exact bytes, the SWF 4 typing, values left on the stack across statements, and the text of each error.